The test helper that gives each archiver test its own scratch directory is called `TempFolder`. The abbreviation is out of step with the plain-word names used elsewhere in the tests, such as `RunResult`, `ArchiveItem`, `OpenFolder` and `standardError`. I want the helper spelled out in full as `TemporaryFolder`, and every test that uses it updated to match. That covers the link-safety, name-decoding, fixture-format, folder-cache, RAR and format tests. No test's behaviour should change. This is a naming cleanup, so the suite reads consistently.

Each test builds a `TempFolder` on the stack, usually named `work` or `root`, and sometimes `outside`. The tests use it through `work / "name"` to make paths inside it and `work.path()` to pass the working directory to `runArchiver`. In the folder-cache tests the result of `path()` is also given to `OpenFolder`. Only the type name is the problem. "Temp" is the one clipped word among otherwise spelled-out identifiers. The helper itself probably lives in a shared test-support header inside the `archiver_test` namespace, and I still need to check that.

I plan a straight rename of the type at its definition and at every use. I do not want to add an alias that keeps the old name working, because the two names would then both linger and drift. Without an alias, any use I miss fails to compile instead of hiding. The member interface stays exactly as it is, including `path()` and the `/` operator. So the test bodies change only in the declaration line. That also includes the declaration with two variables, `TemporaryFolder root, outside;`. Besides the safety tests in this file, the same edit goes into the name-decoding, fixture-format, folder-cache, RAR-program and format tests. I also need to search for any other file that names the type, such as other test helpers or build scripts.

No new test is needed. What has to hold is that the whole suite still compiles and every existing case passes unchanged. That includes the symlink, hard-link, device and permission checks, which depend on each scratch directory being fresh and removed afterwards. A final search for the old `TempFolder` name should come back empty.